When a recording file fails to copy, the log line has no error code and the error dialog names only the source file. Other copy sites in the program each report failures their own way. Every failed copy should be reported the same way: a log line with both paths and the code, and a dialog naming both files.

Today KopiujZLogiem calls KopiujZbior. If the code is nonzero, it logs "Kopiowanie zbioru nieudane: " with source -> target but no code. It then calls PokazBladKod with only the source and returns false. Otherwise it returns !przerwane. The network database copy, the singles wall, the DJ take upload and the catalogue update each repeat a variant of this with different log text, dialog targets and code handling. That scatter is the cause of the inconsistency. I am adding one shared KopiujZglaszajac next to KopiujZbior2 and routing every site through it, not patching each message by hand.

Here I keep the existing "Kopiowanie zbioru" start log and the message prefix, and pass przerwane through. The default single-gauge window is meant to be KopiujZbior's window. I still need to confirm that KopiujZbior's trailing false and the helper's call into KopiujZPostepem really match. An abort returns false with no log or dialog. Tests should check three cases. A failing copy writes one log line of prefix, source -> target and the code in parentheses, and shows a dialog naming both files. An abort returns false silently. A success returns true.